The text screen printer copies a recording's name into its output as is. A name with terminal escape codes can clear the screen, and a name with a newline can pass for another table row. Names should print as one visible, unambiguous line per row.

The printer probably writes label and cell text into the row line raw. A name holding ESC sequences reaches the terminal as live control codes. An embedded newline starts a line that reads like "   row 0 9: fake". A lone byte such as 0xe9 that is not valid UTF-8 also reaches the terminal unchanged. Stripping these characters would hide what the name really is, so I want to escape them instead: ESC as \e, newline as \n, and any invalid byte as \x followed by two hex digits. Ordinary text has to pass through unchanged.

Escaping belongs where the printer formats text into a line, so it covers every label and not just table cells. I still need to check whether other elements route their text through the same path. The test builds a ListScreen with one hostile name and one invalid-UTF-8 name. It then pins the exact screenText: each row stays on its own line, the escapes appear literally, and the "More options" buttons keep their index numbers 0 and 1.